Today the console tool reaches the user the way the configuration chips expect from the main window: error and warning boxes, messages, status texts, the overwrite question, one-line input and the decryption-key question are each answered by a separately registered API on the console chip's interface, and test harnesses such as the fuzzer must register their own copies. I want a single typed set of user services that the console tool, the GUI and test harnesses each implement once. The console's visible behaviour and what it records must stay the same.

Right now ConsoleServices::DefineInterface registers lambdas for API_REPORT_ERROR, API_REPORT_WARNING, API_REPORT_MESSAGE, API_DO_CONFIRM, API_DO_CONSULT, API_REPORT_STATUS and API_REPORT_STATUS_N, and a private ConsultDecryptKey answers the key question. Each lambda repeats its exact std::function signature, most with wxWindow* parents that the console ignores. The fuzz harness's Neighbours chip has to repeat the same registrations for API_CONSULT_DECRYPT_KEY and API_REPORT_ERROR. Nothing in the compiler ties these string-keyed services to one another, so any provider can silently miss one.

I will make ConsoleServices derive from UserServices alongside mixinChip and override each service as a real method. ReportError and ReportWarning share a private Boxed(kind, info) that replaces the old lambda factory, AskDecryptKey takes over from ConsultDecryptKey, and BeginProgress is the new entry point for progress jobs. API_SAFE_RUN, API_IS_MAIN_GUI_THREAD and the result APIs remain on the chip interface because they are not user dialogue. The fuzzer switches to a small FuzzUser installed through ScopedUserServices. The header comment changes so it no longer talks about the main window's APIs.

The behaviour has to carry over exactly. Boxed ignores an empty ErrorInfo, records the text in m_said.errors and logs it as a warning. ReportMessage prints only when verbose and returns 0. Confirm returns m_overwrite and, when that is false, records the question with the "--force" hint. AskText returns nothing. ReportStatus records both the text and the id and prints only when verbose. ReportStatusText prints non-empty text only when verbose. The NO_KEY_TEXT constant goes away, so I still need to check where the key-missing text now comes from. Tests should pin the recorded errors and statuses, Confirm with and without --force, and the fact that the key is read from the input stream.